Settling a hand re-parses the stake texts from the rules every time: the base stake, betl, durch, silent seven and declared seven. According to the header, that parsing costs more than the rest of a settlement. Settlement should reuse the parsed values while the rule texts and decimal separator stay unchanged, and it should produce the same amounts as today.

Right now every settlement path goes straight to the parsers. THra::BaseStake calls ::BaseStake(rules()). SettleSevens calls StakeMultiplier on tichaSedma with a default of 2 and on hlasenaSedma with a default of 4. SettleBetlDurch reads betl with a default of 0.5 or durch with a default of 1. UnflekedGameEnd reads hlasenaSedma again. Each of these calls runs ReadLocaleDecimal with the current DecimalSeparator(), so the same strings get parsed on every hand. I'll add a small reader that remembers, for each of the five stakes, the text it last parsed, the separator it used and the result. It reparses only when one of those differs. The reader holds a copy of the text rather than a pointer, so an edit to the rules is always noticed. The separator is part of the check because the user can change it. Base goes through BaseStake, and I'm not certain BaseStake depends on the separator, so I store 0 for it. THra keeps the reader as a mutable member because BaseStake() is const.

The defaults and call sites must map exactly to the old ones. Tests should confirm that each stake gives the same value as a direct call, including the fallback for invalid text. They should also check that editing a rule text, or switching the separator between '.' and ',', changes the result on the next read.